The token-response tests carry their own private base64url encoder for building fake ID tokens. It is a second copy of logic the sign-in code needs anyway, and the two can drift apart. If they do, the claim-parsing tests would exercise an encoding the library never produces. I want one base64url encoder, owned by the auth sign-in code and reachable through its header. The tests should build their tokens with that same encoder, so the fixtures always match what the library itself emits. Test behaviour and expectations must stay unchanged.

In the test file's anonymous namespace, `base64url` takes a byte view and packs bits into a 32-bit accumulator. It emits six bits at a time from the URL-safe alphabet, the one ending in '-' and '_'. It flushes any leftover bits as one final character and never appends '=' padding. `id_token` wraps that output between a fixed header segment and ".sig". Several `ParseTokenResponse` cases also call it directly: the "padded payload" case appends a literal '=' after the encoded claims, and "payload without second dot" builds "h." followed by the encoded claims only. The helper exists only for fixtures, which is the problem. The sign-in code probably needs to encode base64url as well, so there would be two implementations answering the same question.

I plan to have the sign-in header declare a single `base64url_encode`, implemented once in the library. The tests then include "auth/signin.hpp" and call it in place of the local copy. Keeping a test-local encoder and adding a cross-check test would still leave two copies to maintain. Making the library's decoder the only reference would not help either, because the tests need to produce encoded input, not just read it.

The shared encoder must match the old helper exactly: URL-safe alphabet, no padding, and a trailing partial group emitted as one character. The "padded payload" case depends on the encoder not adding '=' itself. It appends exactly one '=' and expects the claims to be dropped, giving all-nullopt fields. If the library version padded, that fixture would no longer test what its name says. Empty input should give an empty string, as the old loop did. Input bytes must be read as unsigned so that high bytes don't sign-extend into the accumulator. The header has to be usable from the test target, and anything else that encoded base64url on its own probably deserves a look.

The existing cases already pin down most of this. The padded-payload case, the claims-of-wrong-type case and the name-only case all go through the shared encoder now and should pass unchanged. I would still add a small direct test of `base64url_encode` on inputs of length zero, one, two and three bytes, plus bytes that map to '-' and '_'. That test should assert that no padding appears.